In watt and volt mode the read-out and the statistics line can show a number that rounds up to 1000 under the smaller prefix. A reading a hair under −30 dBm comes out as "1000.00 нВт" instead of just under 1 мкВт. The prefix should be the one that keeps the number under 1000 at the decimals actually shown. The read-out, the figures and the chart should all word a power the same way.

Separately, a port that answers too slowly to be identified is never reported. The log should say so once for each such port.

Today the meter deck owns the whole watt/volt conversion. It has `dBmToNanowatts` and `dBmToNanovolts`, and `scaleToPrefix`, which steps a value by 1000 through `m_wattNames` or `m_voltNames` and updates an index. It also has `scaledValue` and `powerText`, and `power()` publishes the prefixed name through `unitStr`. The prefix is chosen from the unrounded value. Something like 999.998 nW therefore stays in нВт and then prints as 1000 once it is cut to the displayed decimals. The old expectation that −30 dBm "stays nano" at "1000" shows the same thing at the boundary.

I want the choice to look at the number as it will be shown, at `aver` decimals, and to step up when rounding would reach 1000. The ends need care. Below the smallest prefix the value stays in нВт (−90 dBm is 0.001 нВт). Above ГВт there is no larger prefix, so 160 dBm stays at 10000 ГВт.

The chart's figures need the same wording as the deck's statistics. Keeping a private copy of the conversion inside this class would let them drift apart. So I am moving the conversion, the prefix tables and the power-as-text wording out into a shared unit module. The deck and the chart code can then both use it, and the static helpers, `scaledValue`, `powerText` and the two name lists leave the class. The comment on `power()` should state the new rule. Callers of the removed statics, probably the tests and the chart code, still need a look.

For slow ports I am following the pattern used for refused ports. `attach` connects a `portSlow(QString)` signal only when the device's meta-object has one. A new `slot_portSlow` logs once per port, tracked in `m_slowPorts`.

Tests should pin down several things. −30.00001 dBm in watts must read 0.999998 мкВт. The statistics line in watts must equal the chart's line, with "мин 1.000 мкВт". Two `portSlow("COM7")` emissions must give exactly one line: "Порт COM7 отвечает слишком медленно: устройство на нём не опознано."